The C++ sources do not share one formatting style. Some files write `template<class T>` and others `template <class T>`. Some break long conditions after `||` or `&&`, and others break before them. Lines wrap at different widths, and empty constructor bodies and short helper functions are laid out in several ways. Because of this, reviews fill up with whitespace noise, and each editor reformats code a little differently.

The goal is one consistent style across the whole tree, applied mechanically and checkable by a tool. Behaviour must not change at all.

In this file the layout drifts in several ways. The `Buffer` class template and `permuteBuffer` are written as `template<class T>`, and `rankSorted` as `template<class Rows, class Ranks, class Less, class Equal>`. The `Column` constructor closes its empty body over two lines. `isNumericType` and the `update %1 set %2 where %3=:%3` statement in `rowUpdater` wrap at a fairly narrow width. Yet the second lambda passed to `rankSorted` in `Dataset::ranks` runs far past that width on one line. The other sources do not agree either. One puts `||` and `&&` at the end of a line, while another puts them at the start. One keeps tiny inline free functions on a single line. Nobody seems to have formatted these files with the same settings, so hand edits keep adding churn.

Fixing spots by hand would only move the inconsistency around. I would rather settle on one formatter style and run it across every source. The style I want has:
- a space after `template`;
- binary operators at the start of a continuation line;
- empty function bodies written as `{}`;
- no single-line free functions, though short member functions inside a class, like `size()`, stay on one line;
- a column limit wide enough that `isNumericType` fits mostly on one line, probably around 120.

With that limit, the long `rankSorted` equality lambda has to open its body on a new line. The `rowUpdater` assignment breaks after the `=` instead of in the middle of the `.arg` chain. The same pass touches the report layout code, the SQL error helper, the test helpers, and the PDF export code, so all of them change together.

The tricky spots are string literals, which the formatter must not split. This matters most where a literal holds Chinese text, because the formatter's width count may differ from what an editor shows. Streaming chains like `QTest::newRow(...) << ...` and ternaries that hold whole SQL statements also get reshaped, and they need a read to make sure they stay legible. Comments, and the explanatory block above `Dataset::Buffer`, must not be reflowed in a way that changes their words. Nothing apart from whitespace and line breaks may change, so no token, identifier or literal can be touched.

To check the result, I rebuild and run the existing test suite with no test edits. Any failure would mean something beyond layout moved. I also want to rerun the formatter and see it report nothing left to change. That proves the settings are stable and lets a later check enforce them.